The clipboard helper behind the context menus is called CopyName, but it copies any text. The console menu already uses it for selections and whole messages. It needs a name and a header comment that say it copies arbitrary plain text, so callers aren't misled.

Today CopyName(const char* Name) just passes strlen(Name) and the pointer on to CopyWidgetText. Nothing about it is specific to names. CConsoleContextMenu::handleEvent already calls it for the console selection and for EVENT_COPY_MESSAGE, and that message text has RemoveBraces applied first only inside a nested block, not on every path. The name therefore misdescribes what the function does. I'll rename it to CopyPlainText, rename the parameter to Text, and add a comment in the header declaration saying it puts text on the clipboard through the shell's copy service. That is better than adding a second helper for messages, because the body would be identical.

Behaviour stays the same. The helper still calls strlen with no null check, so callers keep guarding null, as the buddy and selection paths already do. Every call site has to move to the new name: the creature, buddylist and console menus. A stale reference would show up as a build failure. No new test is strictly needed for a pure rename.